The parser tests spread number handling across three fixtures. Numbers holds the general cases, and two small neighbouring tests each cover one corner: radix literals wrapping at 32 bits, and decimal literals too large for 32 bits being read as reals. That splits one table-driven topic over several places. Fold these cases back into the single Numbers table so number parsing is tested in one spot.

Numbers already runs a long table through expectCases, pairing input text with an expected printed result or "error at N". RadixLiteralsWrapAt32Bits and DecimalLiteralsBeyond32BitsReadAsReals call expectCases in the same way with the same kind of pairs. Their cases are "16#FFFFFFFF" giving "-1", the 2# literal giving "-2147483648", and "3000000000" giving "3000000000.0", among others. Keeping them as separate tests adds nothing but repeated fixture setup. Other test files in the suite are being merged in the same spirit, so I'll keep the style consistent here.

I'll append the radix and large-decimal entries to the end of the Numbers table, right after the 300-digit fraction case, and add one comment line saying that radix literals wrap at 32 bits while decimal ones beyond 32 bits become reals. That comment keeps the intent the two test names used to carry. Every case moves over unchanged, including the 30-digit input and the "{ 3000000000 0 }" error case, so coverage stays the same. Numbers should still pass with exactly the same expectations as before.